The program tests for the Pelzor burner stop at the disc-type chooser: they check that the chosen type is kept and that Cancel ends the program. Nothing drives a whole VCD job the way a user would. That job is: add an MPEG file through the system's file dialog, press Burn, let the drive list pick the writer, answer the erase question for a used CD-RW, wait for the log to report success, and press Finish. Without such a test, a break anywhere in that chain goes unnoticed. I want an end-to-end test of that flow. It should skip cleanly when the MPEG fixtures folder is not configured.

The existing fixture already gives me what I need to drive Pelzor as a separate process. `Program` starts and watches it, `WaitForTitle` finds windows by caption, `PostClick` presses buttons, and `Setting`/`InFolder` handle param.ini. The one program test today covers the chooser and the DiscType setting. I'll write a second test that reuses these helpers and keeps the same style, waiting for windows by title and posting messages rather than calling anything in-process.

The first need is a real MPEG file. The fixtures live on the host, and the program runs under a prefix where the host root is probably visible as Z:. I'll read an environment variable, QUORBEL_FIXTURES. If it is missing, the test uses GTEST_SKIP rather than failing, so machines without fixtures stay green. The path gets "Z:" prepended and its slashes turned into backslashes, and reading the variable needs <cstdlib> for getenv.

Before starting, I'll write DiscType=0 into param.ini so the chooser opens on VCD, then confirm with IDOK. Driving the file dialog is the fragile part. It is the system's common dialog, not ours, so I can't use our resource IDs. Instead I set its filename edit box, control 0x47c, to the fixture path and post IDOK. A short sleep first lets the dialog finish initialising. Whether the file was accepted and judged by the scanner shows up as one item in the main list view. I poll LVM_GETITEMCOUNT, which needs <commctrl.h>, for up to 400 rounds of 50 ms, then assert exactly one item.

Next I press Burn and wait for "Start Burning". The drive combo should start with "G:", because the program is expected to prefer the last writer that holds a CD-R(W). I check only the first two characters, since the rest of the label is drive description text. Pressing the action button should ask the erase question in a window titled "Pelzor", which I answer with IDYES. For reading dialog item text across processes, a small `ItemText` helper around GetDlgItemTextA is enough. I then poll the log item for "Done!" for up to 1200 × 50 ms. After that I assert both "Erased the disc successfully." and "Done!", printing the log on failure so a broken run explains itself.

At the end, the cancel button should read "Finish". Clicking it should end the program, so I check `pelzor.Ended()`. I also want evidence that something was actually written: the emulated drive probably leaves its output under C:\quorbel-discs\G, so I check that VideoCD.cue exists there. That ties the drive choice to the output. I'll save screenshots at three points: the main window with the file added, the burn dialog, and the finished burn dialog. Those help when a visual regression shows up, and I sleep briefly before each so the window has painted.

The edge cases to watch are timing and ordering. Every wait is bounded so a hang fails rather than blocking the suite. The ASSERTs guard handles that later steps depend on, while content checks use EXPECT so one wrong string doesn't hide the others. The assumptions that G: is the CD-RW writer and that a question titled "Pelzor" appears both depend on the emulated drive setup elsewhere in the test environment. I should confirm those before relying on them.